Requeuing lost changes misses rows whose save was handed to the engine but never confirmed. The only rows it picks up today have no last known server record, so an update to an already-synced row can be lost if the send fails or the process dies. Such pending writes should be sent again.

In requeueLostChangesOfTable, the bulk UPDATE requeues a metadata row of the table's recordType only when it is not _isDeleted, has no last known server record, and its row still exists. That condition treats "never reached the server" as the only sign of a lost change. A row that already has a server record can also carry a write that was handed over for sending and never confirmed. The metadata now records that in the in-flight record column. It is set when a record is handed over and cleared once the server confirms, so a non-NULL value marks exactly the change that may be lost.

So I widen the test. A row qualifies when it is not deleted, its row exists, and it either lacks a server record or has a non-NULL in-flight record. I put the OR in parentheses so it stays inside the AND. The undated-key pass is left as it is. A test should check that a synced row with a kept in-flight record gets requeued, and that one with the column NULL does not.